The Option and View menu check entries and the slur-style choice change document settings without opening a dialog. They have no shared path that checks the values, takes an undo snapshot, and applies them the way the settings dialogs do. They should behave like a dialog edit: nothing written when nothing changes, and undoable when something does.

Today runSettingsDialog holds the whole sequence. It reads currentSettingsValues, asks ui.editSettings for new values, and compares the sign and version strings plus barNumberBorder. It reports a settingsProblem as a warning, takes the undo snapshot through hooks.takeUndoSnapshot, then calls applySettings. A menu toggle needs every step except the dialog. Copying that body into each menu handler would let the change test and the undo handling drift apart. So I am moving the compare-validate-snapshot-apply part into an internal confirmSettings. runSettingsDialog stays a thin wrapper over it, and a new changeSettings takes a callback that edits a copy of the values. Callers redraw when it returns true.

A callback that changes nothing, or an empty std::function, must return false with no snapshot. The test should cover that case and also flipping showBarNumbers. For the flip it should check one snapshot, the new session value, index 33 of the sign header set to "1", and the record's cached draw field cleared.